When a background answer lands late in the MPN editor, it disturbs what the seller is doing. When the item aspects arrive, every specifics name box has its list refilled. The text survives, but the caret jumps to the start, so further typing lands in the wrong place. The refill also briefly empties the entry, which can look like an edit by the seller. The value suggestions of each row also ignore aspects that arrive after the row's name is shown. A server picture that is still decoding should never replace a picture the seller chose or removed.

Today set_name_choices saves the box text, calls Clear, appends each aspect and puts the text back with ChangeValue. The refill leaves the caret at the start and loses any selection. Clear probably sends a text event with empty text on the way, and the app-wide edit filter would count that as a seller edit of the box, which it is not. The other catalogue editors (the model editor's refill and vehicle types, and the tag editor's condition names) follow the same save, set and restore pattern. So I want one shared routine, replace_choices. It keeps the text, picks the matching entry if there is one, restores the selection or caret, blocks wxEVT_TEXT during the swap, and writes under the filter's own-writing guard. That beats patching each caller with its own caret bookkeeping.

In use_aspects, refilling the names is not enough. A row whose name was typed before the aspects came still offers value suggestions from the empty aspect map. So after refilling each row I also call on_specific_name_changed with the row's name and value. That handler probably rebuilds the value box from the name now shown, and that rebuild should go through the same preserving path.

For the picture, ask_picture now guards on picture_generation_, a counter that only use_picture_file and on_remove_picture bump. I'd rather use the same question the text boxes use: has the seller edited this control since the request went out? So ask_picture takes an edits_mark, and the completion calls propose on the picture control, which shows the server image only if nothing newer came from the seller. Browsing, capturing through use_picture_file and removing don't go through the event filter, so those paths have to record the edit themselves with note_edit. That needs a small entry point in selleredits that feeds the filter's existing edit bookkeeping. picture_generation_ stays, because it still orders the local decodes among themselves.

A test should hold each late answer while the seller works in the target box. It should check that typed text and caret position survive, that a box the seller emptied stays empty, and that a box left alone takes the offered choice. For the picture it should check that the server image does not override a local pick or removal.